The GUI benchmark's memory report leaves questions open. It gives each command's peak in whole megabytes, so Save's peak can look equal to or a megabyte over the button's when the real difference is a few kilobytes, and the 1.0 ratio check then judges rounding. It says nothing about how much memory Open and the button leave resident for the next command. Save is timed only in wall time, which includes waiting for the disk to flush. I want Save's CPU time, the memory still held after Open and after the button, and the Save-versus-button peak comparison exact to the kilobyte.

Today the benchmark reads Linux's VmHWM through `stagePeakMegabytes`, which parses "VmHWM: %ld kB" from /proc/self/status and divides by 1024. On the first run it stores `openPeak`, `buttonPeak` and `savePeak` as whole megabytes and calls `resetPeak` between commands. It then reports "Save's peak" against "the button's peak" with a ratio limit of 1.0, and prints one "peak by command" line. Save is timed only with `secondsSince(start)`.

The trouble is the integer division. Two peaks a few kilobytes apart can fall on either side of a megabyte boundary, so the ratio check can pass or fail on rounding alone. I'll split the reader. `stagePeakKilobytes` returns the raw figure, and `stagePeakMegabytes` stays as a wrapper so the other callers and the "peak by command" line keep their megabytes. For the button and Save I'll keep the kilobyte values in `buttonPeakKilobytes` and `savePeakKilobytes`, derive `buttonPeak` and `savePeak` from them, and pass both divided by 1024 as doubles to `report`. That keeps the unit in MB with fractions. A separate kilobyte report format would be another option, but the fractional form uses the existing `report` unchanged. The summary line will also print the signed difference in kB with `%+ld`, so a small overshoot is visible as a number.

Peaks alone don't show what a command leaves behind. After Open the pane holds its text, and after the button the result plus the undo snapshot stay resident. That resident size is the starting point for the next command's peak. So I'll add `residentMegabytes`, which reads VmRSS the same way, and sample it right after the peak on run 0 for Open and the button. I won't sample after Save, because nothing later in the run depends on it and the engine-alone measurement follows. The parsing loop repeats the VmHWM one. Sharing a helper that takes the field name would be tidier, but two short readers are clearer in a benchmark, and I'll accept the duplication.

For Save's CPU time I'll take `ownCpuSeconds()` before `setNextFileName` and `S1Click`, and push the difference into a new `saveCpu` vector that collects every run, as the wall times do. It is printed as a plain line with no limit, because it explains the wall figure rather than being a target of its own. The comment will say that wall time waits on the disk flush and CPU time does not. Elsewhere the save path is being reworked to write straight from stored spans, so this number is probably what shows whether that work paid off.

Edge cases: if /proc/self/status can't be opened, or the field is missing (non-Linux), both readers return 0. The resident line then shows zeros and the kB difference is 0, which reads as harmless rather than misleading, though it deserves a mention. `resetPeak` relies on clear_refs, so on a kernel without it the Save peak still includes the button's, and the kB comparison would show about zero or a positive number. The header comment needs updating to list the resident figures.

There's nothing to unit-test here beyond a build. What I'll check by running it is that the MB peak comparison prints fractional values consistent with the kB delta, that resident after the button is at least resident after Open or differs for an explainable reason, and that Save's CPU time is below its wall time.